On a narrow till, when another customer's card is scanned while a sheet is open over the till, the take-over waits a short moment to make room for the customer panel. If that sheet closes by itself during the wait, the new customer's coupons and games may never load. The previous customer's lists may also stay on screen, where staff could tap them for the new card. Both lists should empty at the moment of the take-over and then fill with the new customer's own items every time. Separately, the till's sale state can no longer be written directly from outside, so these keyboard and scan tests must be brought in line with that.

These till tests reach straight into the screen state. They read and assign _saleAmount, _lines, _selectedLine, _typingNewLine, _currentScanData and _pointsToRedeem as plain members. The sale state is moving behind read accessors with a single seeding entry point, and the neighbouring test files are being migrated the same way. So every read here becomes a call, such as _saleAmount() or _currentScanData()["card"], and every write becomes a _seedSale call with designated fields from the sale seed header.

I could wrap the writes in setState lambdas, as some tests elsewhere still do. That only works while the members stay writable, and the point of the move is that they do not. The seeding calls here are partial. One test seeds the lines and then seeds typingNewLine in a second call, and another seeds selectedLine after the lines. So a seed has to leave any field it does not name as it was. I should confirm that in the seed's implementation rather than assume it. The refresh-statistics test used to edit _currentScanData in place. Now it copies the held customer, adds coupons_count and the card's qr_code, and seeds the whole object back as the customer. That matches a model where the customer is replaced, not mutated.

The behavioural gap concerns the narrow take-over. On a narrow window, _updatePOSWithScanData waits through the till pause before closing what is above the till. I suspect the coupon and game loading hangs off that close step. When the sheet has already gone by itself, there is nothing to close, and the loading is probably skipped. The old customer's lists are probably also only replaced once the new ones arrive. That leaves the previous customer's coupons on screen, where they could be tapped for the new card. The fix I want does two things. It clears _coupons and _games synchronously at the take-over, and it starts the new loads whether or not anything was closed.

The new test pins this down. It seeds a coupon with card_id 9004, scans card 100200300 and waits until those coupons are loaded. Then it fetches a second customer through MirevoCardApi::scanCard for MRV-100001, sets the width to 800 and puts one route above the till. The pause hook is captureless, so it reaches the view through a static pointer and drops routesAbove to 0, as if the sheet closed on its own. Right after _updatePOSWithScanData, both lists must be empty. Once _couponsLoading and _gamesLoading settle, the coupons must be non-empty and every one must carry card_id 9001. customerPanels must stay 0, since no panel was opened. The test restores a no-op pause at the end so later tests are unaffected. Any failure before that line would leak the hook, which is worth keeping in mind.

The edge cases are the ordering and the stale answer. The clearing must happen before the pause, not after it, or the assertion straight after the call fails. A coupon answer still in flight for the previous customer must not land in the new customer's list. The card_id check guards that. Loading flags are polled with QTRY because the loads complete asynchronously.

Beyond this file, the state needs its accessors and _seedSale, and the other test files need the same migration. The production path in _updatePOSWithScanData needs the clearing and the unconditional loading. The file also gains the card API and sale seed includes.